A PNG whose structure is intact but whose pixel data is corrupted inside should be refused with the same user-facing explanation as other unusable images, starting "The picture cannot be used: ". Today only empty, foreign and truncated inputs are pinned down by tests, and corrupted-inside files need the same clear refusal.

The test RefusesEmptyForeignAndTruncatedData already checks that empty, foreign and truncated inputs fail to decode, each paired with a reason like "the file is truncated or damaged". None of those cases covers a file that keeps its full length and shape but has corrupted bytes inside, where the pixel data no longer matches its checksum. That failure probably comes from a deeper layer of the decoder, and the message it produces may not carry the same user-facing prefix. The decoder may also need a look to make sure a checksum failure is caught and turned into the standard explanation rather than a raw library error.

For the test, I copy the valid png, XOR bytes 45 through 54 with 0x5A, and stop early if fewer than 16 bytes would remain after the flipped byte, so the end of the file stays untouched. Then I assert that decode fails and that the status description starts with "The picture cannot be used: ". I check only the prefix, not the full text, because the exact reason after it depends on which check in the decoder catches the damage first.